Several elements paint their image, glyph or text in the wrong place. An editable combo box shows no drop arrow: its drop button covers the arrow, and the button's hot look under the pointer covers it as well. A tab with an icon draws the icon over the middle of its caption instead of just before it. An image centred along the top still takes width from text aligned to the bottom below it. A spin box's value sits at the bottom of the field instead of level with its buttons. Each of these should look right.

Today `ComboBoxGlyph` runs only when the record is not an item, and it places the arrow from the x, y, w and h of whatever record is being painted. A non-editable combo's drop button is see-through, so the arrow drawn on the element stays visible. An editable combo's button is painted over the field afterwards, so it hides the arrow. When that button turns hot its fill covers the spot again. I can't just draw the arrow while painting the button, because then x, y, w, h describe the button and not the combo. The button's frame also changes when it is hot.

So the glyph should take only the combo element and work everything out from `combo.Frame`, `FrameWidth`, `ItemWidth` and the `Editable` flag. For an editable combo I draw it on the item pass, and for a plain one on the element pass, which is the test `isItem == HasAny(owner.Flags, Flag::Editable)`. I also require `owner.Kind == ElementKind::ComboBox` so the frame I read really is a combo's. The `roomW -= ItemWidth` that keeps text clear of the strip stays on the non-item pass only, as it is now.

Text room is currently `x + 1` and `w - iw - 2`, moved right by `iw` only for a left-aligned image. A centred image is drawn at `x + (w - iw) / 2`, the same middle where centred text lands. That is why a tab's icon sits on its caption. I'll handle two cases. First, an image centred across but top-aligned (neither VCentre nor Bottom), with bottom-aligned text: the two don't share a row, so the text gets the full width. Second, image and text both centred across with non-empty text, which I call a centred pair. The text room moves right by `iw` plus a small gap and shrinks by the gap. After the text is drawn I measure it with `painter.TextWidth(shown)` and put the image one gap to the left of where the centred line begins. I could instead centre the combined width of image and text myself, but that would mean repeating DrawTextBox's layout. Reading back where the text landed keeps one source of truth. That only holds if DrawTextBox centres a line as `bx + (bw - width) / 2`, and I still need to confirm it does.

There are edge cases. Multi-line text has no single line start, so when `shown` contains CR or LF I skip the pair placement and the image falls back to being centred. The same fallback applies when nothing ends up shown. An empty caption never counts as a pair, so a lone centred icon stays centred. An image above the text is excluded from the pair.

The spin field's value currently follows the text bits, so a bottom-aligned value sits low. On the non-item pass I'll clear `kTextBottom` and set `kTextVCentre`, so the value lines up with the middle of its two buttons.

Tests should read the canvas. Both a plain and an editable combo should show the same count of arrow-coloured pixels in their last 20 columns. After the pointer moves onto the editable combo's button, that button should be hot, its pixel should change to a bluish colour, and the arrow count should stay the same. For tabs, a recording painter should show each icon ending at or before its text's x while still starting inside its tab. A spin check that the value is vertically centred would also be worth adding.